When the parser holds the session's lock for a long time, for example during a flood of output, the GUI thread blocks on every key, paste, scroll and command until the lock is free. The window freezes, and the engine's deferred work waits the same way. The GUI thread should wait for the terminal no longer than its set patience. Keys should still go out at once, what input changes in the terminal should be applied later in the order it came, and the front end should see the effect when that happens. Tearing a session down should not leave late work running on the GUI thread.

Today every input entry on the GUI thread takes `session_.lock()` and waits as long as the parser holds it. `detachFrontEnd` and `keyModes` do this, and so does `collect`. The executor's guard takes `lock()` for the engine's deferred work too. The session already has the pieces for a bounded wait: `lockWithin`, `tryLock`, `SessionLock::kGuiPatienceNs` and a `longestGuiWaitNs` figure that I want to expose. What is missing is a place to put work when the wait runs out. The cause of the freeze is simply an unbounded wait on a lock that a parser can hold for long stretches.

I add a queue of put-off work to the session. `lockForInput` waits at most the patience when the queue is empty. When work is already queued, it only tries the lock, so a burst of events behind a busy parser does not pay the patience once per event. When it gets the lock it runs the queue first, so order is kept. `runOrPutOff` builds on it, and a single-shot timer at `OutputFlow::kPostedRetryMs` keeps retrying with `tryLock`. I rejected two alternatives. Posting each event to the posted-call queue would mix input with the engine's items. Dropping input is unacceptable. The retry deliberately never waits, so a long parse cannot take the GUI thread's time.

Several edge cases need care. Put-off work can destroy the session, for example a front end that tears down. `runPutOff` and the retry therefore guard with a `QPointer`, and the retry releases the unique_lock if the object is gone. `runningPutOff_` stops re-entry. Work queued while the queue drains runs in turn afterwards. For teardown I split out `stopOnOwnerThread`, which stops the timers, clears the queue and stops the executor, and `releaseTerminal`, which can run off the GUI thread. The destructor clears the queue and calls `releaseTerminal` itself, because queued work reaches the control and its view. `detachFrontEnd` must not drain the queue from a destructor, so it uses `lockWithin` directly. On timeout it puts off a `setListener(nullptr)` that applies only if no new front end arrived. `collect` on timeout queues `collectNow` and reports the result through a new `showLateInput` hook. `keyModes` falls back to the last modes it read.

Tests should hold the lock on another thread and then send keys and commands. They should check that each call returns within the patience, that the key bytes still go out with the cached modes, and that terminal changes apply in order once the lock is released. They should check that `showLateInput` fires with the late outcome, and that destroying the session with work still queued runs none of it.